Typed and pasted text already passes a character gate on our text fields. A paste the field cannot hold is refused, and decomposed characters are stored composed. Text dragged in from another window and dropped onto a single-line or multi-line field may not go through that gate, so it could slip in characters the order cannot hold, or keep them decomposed. A drop should be treated exactly as a paste is, and a test should hold this in place.

The field text tests already cover typing and pasting. The paste case for a decomposed "Mu\u0308ller" shows the gate composes it to "Müller". Drag and drop is a separate route into a QLineEdit or a QTextEdit's viewport: Qt delivers the text in a QDropEvent's mime data, not through the key or paste handling. So I can't assume the gate sees it. Whether the present filter also hooks the drop path, or the insert-from-mime-data path, still needs a look. I'll pin the behaviour down with a test first and fix the field code if the test fails.

For the test I loop over the first two entries from Fields(), the single-line edit and the multi-line edit. The drop target is the viewport for the multi-line edit and the line edit itself otherwise. I build a QMimeData carrying the text and send a drag-enter, a drag-move and a drop at the widget's centre, because Qt widgets generally accept a drop only after enter and move were accepted. That needs the QMimeData include.

The two cases mirror the paste test. First I drop "H₂O Ω", which contains characters the field cannot hold, and expect the field to stay empty. Then I drop the decomposed "Mu\u0308ller" and expect exactly "Müller": composed, with nothing else inserted. Dropping onto an empty field keeps the insert position from mattering. Unlike the paste test, this one doesn't check for a box after a refused drop. The other changes in this round, covering substance takeover, the system user name and device writes, apply the same gate to further routes text arrives by.